The pixel-alignment test opens each window differently from the keyboard-focus test. For commandFrm2 and commandsTbl it shows the editor and list with no row in the schedule, so not every field is in use. Both tests should reach each window the same way a user does, with a row present.

In this test, a std::map of lambdas keyed by window class opens each window after showClock. For commandFrm2 it only calls showEditor, and for commandsTbl only showList. No row is ever created, so the editor's fields and the list grid stay empty or disabled, and the test never checks their geometry. The focus test builds a near-copy of this map, but it clicks newBtn, and saveBtn for the list. The two copies have already drifted apart.

I will move the opening logic into TestProgram as one method, showWindowWithARow, and call it from both tests. A third copy of the map would only drift again. The method shows the clock first. clockFrm and frmAbout return right away. For the editor it clicks newBtn, and for the list it also saves and then shows the list. The dbPath must be set before the call, and it still is. Dropping the map lets me remove the functional and map includes. A window class the method does not recognise now returns the list instead of throwing from map::at, and I should keep that in mind.